LoadExternalMovie takes an external SWF only by reference and returns nothing, so it is unclear who owns the loaded file or how the caller reaches it once it is part of the movie. The movie should take the file over and hand back the object it now holds. The header should also document what loading does: ids, parsing, the mode 3 sprite, and the failure case.

Right now the movie has two entry points. AddExternalMovie(fileName, mode, parse) builds the object itself. LoadExternalMovie(TFlashExternalMovie&, mode, parse) only borrows one and returns void. The movie keeps its parts in Objects, and WriteMovie walks them as owning pointers (it dereferences Objects[i] and calls back().get()). A borrowed reference cannot go into that list without the caller keeping the file alive for the whole life of the movie. That is fragile. Taking a std::unique_ptr makes the hand-over explicit. Returning TFlashExternalMovie& gives the caller the same handle that AddExternalMovie gives. I prefer this to keeping the reference and documenting the lifetime rule.

The comments need to record the behaviour. The loaded file goes into Objects with the next character id, and its tags are parsed. In mode 3 it gets a sprite with that same id and the file's frame count, and the sprite is listed in Sprites. ESWFError is thrown when the file's characters do not fit in the ids that are left. Every caller of LoadExternalMovie needs updating to move ownership in. AddExternalMovie is probably one of them. The definitions in flash_external_movie.cpp must follow the new signature. Tests should check several things. The object ends up in Objects and the returned reference points to it. Its characters are renumbered after the movie's own. The mode 3 sprite carries the right id and frame count. Running out of ids raises ESWFError.